The error codes in the problem-text reader are bare integers: 1 for an unreadable source, 2 for a stray NUL byte, and 76 for a text over the size limit. Only someone who has memorised the code table can read these call sites, and a typo in one of them still compiles. The parser error type now takes its codes as named values. The reader should use those names so that it builds, reads clearly and keeps reporting exactly the same errors, lines, columns and details it reports today. Long lines should also be wrapped to the project's width.

Today the reader builds every error from a plain int. `At` takes an `int code`, checks `code == 76` to decide whether to pass the byte limit as the error's first text, and checks `code == 2` to attach the "unexpected '\x00'" detail. `NulFrom` calls `At(2, ...)`. `Read` constructs `ParserErr err(1)` for a failed `read` and reports `At(76, ...)` once the text passes `maxBytes`. `Check` does the same with `kMaxBytes`. The parser error type's constructors and `Set` overloads now take `ParseCode` instead of int, so these int literals will probably no longer convert implicitly. Beyond that, the literals say nothing to a reader.

The fix is to type the codes in this file as well. `At` takes a `ParseCode`, and its two comparisons use `ParseCode::kTextTooLong` and `ParseCode::kSyntax`. The NUL path passes `kSyntax`, the overlong path passes `kTextTooLong`, and the read failure uses `kCannotOpen`. The other sources already map 1 to `kCannotOpen` (the `CannotOpen` helper, the scanner setup failures) and 2 to `kSyntax` (the failed parse). I follow that mapping, so the numbers an outside caller sees through `GetCode` stay what they were, provided the enum values keep those numbers.

I could instead keep `At` taking an int and cast at the constructor. That keeps the magic numbers in the one place where they are hardest to read, and it throws away the type check the new constructors give. `ParserErr` itself stores `static_cast<int>(code)` in the platform error, so nothing below this layer changes. A `ParseCode` parameter is the cleaner choice.

Nothing about the reading logic changes. The line is still counted by `memchr` over newlines up to `at`. On line 1 the column start is still 3 when the text begins with the UTF-8 byte-order mark and `at >= 3`. The column is still clamped to `INT32_MAX`. `EINTR` and `EAGAIN` still retry. An overlong text is still reported at offset `start + maxBytes` with `maxBytes` as its text. The remaining differences are layout only: I wrap the `memchr` loop header, the `nul` ternary, the reserve call and the overlong `return` to the line width. The include order moves `<cstdint>` after `<cerrno>` to keep it alphabetical.

Other call sites need the same conversion, and the compiler finds them once the int overloads are gone. The document's `ParseProblemText` catch uses `ParserErr(2, e.what())`. The scanner throws `ParserErr(1)`. The parser's error path uses `ParserErr(2)`, and its name-shown lambda compares the code against 3, which should become a check for `kNameUsed` through `Is`. The message writer switches on codes, and it probably moves to a table keyed by `ParseCode`. I still need to check that every enum value matches the old numbers exactly, because messages and any scripted consumers depend on them.

Tests should pin down the reported results, not the spelling. A text with an embedded NUL should still give code 2, the right line and column, and the "unexpected '\x00'" detail, including when the text starts with a byte-order mark. Text longer than the limit, whether through `Check` or through `Read` on a pipe and on a regular file, should give code 76 with the limit as its text and the column of the first byte past it. An unreadable descriptor should give code 1 carrying the system message.